Opening the catalogue browser from a strip, such as the loading ramp, should be able to start it at a given screen point with a category and search text already applied. Today there is no such way. Also, opening the browser currently changes the view mode of every other strip of the same catalogue. A ramp in compact view switches back to the normal view just because the browser was opened. The browser should open in its own mode and leave the strips as they are.

`CDlgEditLgsFsmExt::OnInitDialog` already handles start values: `m_bStartWerte`, `m_nStartKategorie`, `m_strStartSuche` and `m_ptStart`. However, `LgsFsmEditors::OpenBrowser` only builds the dialog and calls `exec`. I'll add a sibling entry point, `OpenBrowserAt`, that sets those members before `exec`. That reuses the dialog's existing placement and filter code instead of duplicating it.

The view mode problem is in the same init block, which calls `m_adapter.SetViewMode(m_nStartAnsicht)` unconditionally. Setting a mode on one adapter also puts every other strip of the catalogue into that mode. So a browser starting in its default mode, probably 0, pushes that mode onto a ramp that is in 1. I could stop the propagation inside the adapter, but other callers probably rely on strips following each other when a user actually changes the mode. The narrower fix is to call `SetViewMode` only when `m_nStartAnsicht` differs from `m_adapter.ViewMode()`. I'll say why in a comment. If a caller does ask for a different start mode, the strips still follow as before.

The test should attach a ramp adapter to a list and put it in mode 1. It then opens the browser at a point with category 1 and search "Ke", and reads the state from a zero-delay single shot on the active modal widget. It should pin the filter via `GetFilter`, the browser's own mode of 0, and the frame's bottom-left x at `start.x() + 4`. Most importantly, it checks that the ramp is still in mode 1 after the dialog closes.